Checking whether a typed name fits in a QuillMar DataFile, and telling the user why when it does not, is only available as a private step of the edit commands. Other code that accepts names cannot reuse the same check and the same alert messages, so they risk drifting apart.

Right now EditCommands::storableName turns the text into bytes with nameBytes. If a character falls outside the code page, it alerts through m_window.prompter() that the DataFile can't hold it. If the byte count exceeds kNameLength, it alerts that the name is longer than 20 characters. Otherwise it returns makeName of the bytes. The only thing it uses from the window is the prompter, so tying it to EditCommands is unnecessary. I'll move it next to nameBytes as a free function that takes a Prompter& and the text. The name helpers' header gets a forward declaration of Prompter, and the source file includes the prompter header. I won't hand it the whole MainWindow, because that would pull window code into a name utility.

Item_Add, Item_Rename and Item_Paste then pass m_window.prompter() explicitly. The messages and the order of checks stay the same, so an unencodable name is reported before its length. A test should pin both alerts and the boundary: exactly kNameLength bytes are accepted, and one more is rejected, using a silent or recording prompter.